The OtherEventsDoNothing test sends a menu event numbered 2, which may match a real menu item. Then the test would trigger real behaviour instead of checking that unrelated events are ignored. It should send a menu event that no item answers to.

OtherEventsDoNothing starts the program on a scratch ext4 volume. It then queues a set of events that should change nothing: an EV_MENU on Wnd1 with item number 2, a Go gadget event, an explorer combo event, and a close on the info child window. The menu number 2 is a small, plausible item id. If the menu has, or later gains, an item with that number, the event stops being "other" and runs a real action. The test's assertion that nothing happens would then be wrong, or would pass only by chance.

I am changing the id to 99 and adding a comment saying no menu item has that number, so the intent is clear. I still need to check the menu definitions to confirm nothing uses 99. I leave the other queued events as they are. The test should pin down that an unknown menu id leaves the state untouched.